When the control panel's main window moves to a monitor with a high scale but a modest resolution, it is laid out at that monitor's full DPI and can end up larger than the screen. Part of the form or the status bar then sits off-screen. For example, at 192 dpi the form is 1588 columns wide, which does not fit a 1280×1024 work area. The window also ignores changes to the work area or display, such as a taskbar that grows or a resolution change. The window should always fit entirely in its monitor's work area, using the largest scale at which it fits and showing nothing clipped.

Today `FrameWindow::OnDpiChanged` rejects a DPI that is not a monitor's. Otherwise it does everything at the new DPI in one go: it gives the DPI to the status bar, the view and `OnFrameDpiChanged`, moves the window to the suggested rectangle, and then sizes the client to the form plus the status bar. Nothing ever compares the result with the monitor's work area. On a high-DPI monitor with few pixels the window simply overflows. Nothing handles `WM_SETTINGCHANGE` or `WM_DISPLAYCHANGE` either, so a shrinking work area leaves the window as it was.

I want to keep the monitor's DPI as the first choice and fall back to a smaller layout DPI only when that one does not fit. To do that I split the "lay out at this DPI" part into `LayOutForDpi`. `OnDpiChanged` then records the monitor's DPI in `monitorDpi_` and reads the work area at the suggested rectangle. It first lays out at the monitor's DPI, positions the window and fits the client, and only then runs a fitting step. I lay out at the monitor's DPI first deliberately. The frame the system draws on that monitor, including a menu bar that may wrap into several rows, is part of what has to fit, and I only know it once the window is there.

The mixer window computes its frame with `FrameExtent` from the style. That works there because the mixer has no menu bar that can wrap. For the panel I measure the frame as it is: the window rectangle minus the client rectangle. The client size at a candidate DPI comes from `FormSizeAt`. The status bar height is the current one, rescaled from the view's DPI with `dpiscale::Rescale`. The search itself is the shared `::FittingDpi`, which is probably the same logic the mixer uses; I should check its contract before relying on it.

Two things here are estimates: the rescaled status bar height, and the frame, because the menu may wrap differently at a narrower width. So `FitTo` re-lays out and measures again, for at most three passes. It stops as soon as the fitting DPI equals what the view already has, and finishes with `KeepInside`. I log each fallback so it is clear why the layout DPI differs from the monitor's.

For the screen-change messages I add `FitToWorkArea`. If no DPI change has happened yet, `monitorDpi_` is still 0, so I take it from `WindowDpi`; if there is no window, I do nothing. Both message handlers return false so default processing still runs. `FittingDpi` falls back to the monitor's DPI when there is no view or no view handle. Presumably a work area that grows back lets the fit choose the monitor's DPI again; a test should check that. Because of the new work-area query, the existing DPI tests need a forced large work area, or they would depend on the test machine's own screen.

The tests should pin down several things. On a forced 1280×1024 area with a 192-dpi move, the chosen DPI is between 96 and 192. The whole window lies inside the area, and the client holds exactly the form plus the status bar. At one DPI more it would not fit. Nothing is clipped on any page. A second test starts at 144 dpi, shrinks the work area with `SPI_SETWORKAREA`, and expects a smaller layout that fits. It then grows the area again and expects the original layout back.